The invoice screen's customer box and the item screen's product box each have their own hand-built drop-down search list. The two copies have drifted apart. The product box ignores an emptied box, while the customer box hides its list. The customer list also opens when the text is set by code, not only when the operator types. Search errors are reported differently too. I want one shared search drop-down, used by both boxes, that behaves the same way from the keyboard and the mouse. Fixes should then land in one place, and the two screens should stop disagreeing.

Right now the product item screen builds its own drop-down in `doMontarPesquisa`. It creates a `TModeloRecordSet` over `cdsProdutosPesquisa` and a styled `QTableView` named `grdProduto`, then wires `textEdited` on `DESCRICAO` to `doPesquisarProduto`. That function runs `fProdutos->doPesquisaAutoComplete`, refreshes the model, and calls `doExibirGrade`. `doExibirGrade` places the grid under the box at a minimum width of 520 and a height of 260, with the first column at 80. The keyboard handling lives in `eventFilter`. Down or Enter in the box moves focus to the grid's first row, and Enter is swallowed while the grid is hidden. A double-click on the box toggles the grid or runs an empty search. In the grid, Escape closes it, Up on the first row goes back to the box, and Enter chooses the row. The invoice screen repeats almost all of this for `CLIENTE`/`grdCliente`. The differences are that it listens to `textChanged`, checks `hasFocus`, and hides the grid when the text is empty.

The problem is this duplication. The two copies already disagree. Typing the product box empty leaves the stale list showing, because the empty term is simply skipped. The customer list reacts to text set by code. Any future fix would have to be made twice. So I am pulling the whole behaviour into one component, `TPesquisaGrade`. It takes the box, the parent, the record set, the column list, a search callback and an options struct holding the grid name, minimum width, height and column widths. It exposes the grid through `Grade()` and emits `escolhido` and `erro`.

I could have kept each screen's `eventFilter` and shared only the grid construction. But the key handling is where the two copies really diverge, so leaving it per screen would not fix anything. The callback form keeps each screen's service call (`fProdutos`, `fClientes`) out of the component. The component only needs something that fills a `TRecordSet` from a term. Errors come back as a signal instead of being raised, so each screen still shows them through its own `Dialogos()->doExibeDialogDanger`.

On the product screen, the `DESCRICAO` and `grdProduto` branches leave `eventFilter`. Only the focus/hover hint logic stays there. `doPesquisarProduto`, `doExibirGrade` and `fModeloPesquisa` go away. `fPesquisa` becomes a raw pointer, because the component is parented to the form. `grdProduto` is still assigned from `Grade()`, so code and tests that reach the grid keep working. `doCarregaProduto` currently checks the current index and moves the record set to row+1 itself. It should instead ask the component whether a row is chosen, and hide the list through it once the product is loaded. The invoice screen gets the same treatment, with its own widths (560 minimum, 240 high, columns 330 and 150). I also need to drop the member declarations and the forward-declare the new class in both headers.

The edge cases need care. An empty term must hide the list, not leave old rows up. Search should probably follow the operator's edits rather than every text change, so that filling the box from a loaded record does not pop the list open. Enter on the box with no list showing must still be swallowed. Up on the first row must return focus to the box. Escape must close the list and return focus there. A failed search must hide the list and report through `erro`.

The customer keyboard test should empty the box the way an operator would, with select-all then Backspace, and still see the grid hidden. The refusal test should no longer need Escape after `setText`, because programmatic text should not open the list. Both tests are worth keeping, as they pin exactly the behaviour the two screens now share. The product screen probably deserves a matching test that emptying the box hides the grid.